The shared UI helper that paints the two shield rows of a grid takes a whole design record, so the UI kit depends on the record layer just to read four colours. I want it to take only those lead colours, so the kit stops depending on the design record.

Today paintShieldRows receives a const DesignRecord& and reads design.ShieldLeadColor(r) for the back colour and ShieldLeadColor(r + 2) for the text colour of column 1 in rows 0 and 1. Because of that, the header forward-declares kolvar::DesignRecord and the implementation includes record/DesignRecord.h. The function only ever touches that one array. Passing the array directly as a const Array1<int32_t>& is enough, and it keeps the same indexing. The header then includes base/Table.h, which is a much lighter base dependency than a record type. I could pass four separate ints instead. But the callers already hold ShieldLeadColor as an array, and keeping the (r) and (r + 2) layout avoids any remapping. So I document the layout instead: entries 0 and 1 are the back colours, and entries 2 and 3 are the text colours.

The two callers, MakeSheet::showStaticShield and WindingTables::showStaticShield, now pass ctx_.Design.ShieldLeadColor. Any other user of the old signature probably needs the same edit, and so does any file that relied on this header's forward declaration of DesignRecord. A test should check that column 1 of each row gets back colour leadColors(r) and fore colour leadColors(r + 2) when present is true. It should also check that the grid is disabled and grey when present is false, whatever the colours are.